Gain-reduction values taken while the input is silent are not real measurements: the makeup reads as reduction and the output's noise as gain. Attack and release curves and their 63 % and 90 % crossings should stop at the first point without a value. They should not run across a silent gap into what is really the next event, so reported timings stay trustworthy.

Today findLevelCrossing scans every point in [from, to] for the first one at or above the level (rising) or at or below it (falling), interpolating from the point before. buildResponseCurveSection keeps every point in [from + ignore, to] once leading spikes are dropped. Other parts of the work are making the GR-like series NaN where the input is silent (grLikeWhereAudible). If these two keep scanning, a NaN compares false, so the scan probably steps over it and picks a crossing from the far side of the gap, which belongs to another event. Silently skipping NaN would hide the gap rather than respect it.

So both should end at the first NaN in the range. Filtering NaNs out would join separate events into one curve, which is what I want to avoid. Edge cases: a NaN as the very first point leaves no points and no crossing, and interpolation must never use a NaN as its previous point. The range, crossings and view width of the section then come only from the truncated points. A test should put a NaN gap before a later crossing and check that no crossing is reported and that the curve stops at the gap.